When the clock goes back at the end of daylight saving time, an hour repeats. An image saved in that repeated hour can get the same file name as one saved an hour earlier. It then overwrites the earlier image, and that picture is lost. Both images should be kept, the second one under a distinct name. The save must still never leave a truncated file. Deciding whether the next image is new should not need the last file to be read back from disk each time.

Today CHCallBack takes target.path() and hands it to fileSystem->writeFile. The comment says writeFile writes a temporary file beside the target and renames it over the final name. Because of that rename, an existing file with the same name is silently replaced. During the repeated hour the target name can come out identical, so the first image is lost. I want the save to publish the whole file without replacing anything. If the name is taken, it falls back to a "-2" name. The caller must then learn which path was actually used.

So I call publishFile, which reports the real path through an out-parameter. Everything after a successful save uses that path: mCamLastPic and the name passed to ShowLastImage. The name is the last part of that path, taken with PathSeparator(), not target.fileName. On failure nothing is written, so the error falls back to target.path(). I also call RememberLastPic(byData) so that IsNewImage can compare against memory. Tests need to cover several things. A remembered image must give the same decision as one read from the file, including when asked twice. A last file changed behind the program's back must be judged by its present content. A collision must produce the "-2" file while the first file stays untouched.